Stock can today only be entered by typing a number of packs, which the program multiplies by the article's pack size. Receiving a supplier order works in units, because a delivery may be partial or not match whole packs, so the reception needs to add an exact number of units to an article. That entry must behave exactly like a pack entry: the stock grows relative to its current value, the last movement date is set, and a journal row is written with the supplier, references, designation and comment. An unknown article must be refused clearly, and an entry of zero units must do nothing.

Today `StockEntry::EntrerStock` is the only path that writes an entry. It parses the typed pack count with `LireNbPacks` and opens a `Database::Transaction`. Inside that transaction it reads the article's QteParPaket, RefFournisseur, Designation and the supplier's Societe through a LEFT JOIN on Fournisseur. It multiplies packs by pack size and checks the product against the int range. It then runs a relative UPDATE of QteEnStock (COALESCE to 0, plus the amount), sets DateDernierMouvement, and inserts a MouvementStock row with the comment cut to CommentMax. All of this is bound to typed text and packs, so a caller that already knows a unit count has no way in.

I want the write itself, meaning the UPDATE and the journal INSERT, done once and shared. The alternative would be for the reception to compute a pack string and call `EntrerStock`. That breaks as soon as a delivered quantity is not a multiple of the pack, and it would push parsing and pack refusals onto a screen that never typed packs. Duplicating the SQL in the reception code would let the two journals drift apart. So I move the article SELECT into a local `articleOf` and the UPDATE plus INSERT into a local `writeEntry`, both in an anonymous namespace. `writeEntry` takes the article row and reads indices 1, 2 and 3 for RefFournisseur, Designation and Societe, the same as the current code. `EntrerStock` keeps its own parsing, pack-size handling and range check, and just calls the two helpers. Its behaviour and its refusal messages stay as they are.

The new `EntrerUnites(db, reference, units, comment, today)` returns at once when units is zero, before opening any transaction, so an empty line leaves no journal row behind. Otherwise it opens its own transaction, reads the article there, and writes. If the reference does not exist, it throws a `Refusal` with "Article introuvable : %1", a warning icon and the title "Entrée de stock". It does not go through `EntrerStock`'s local `refuse` helper, since there is no typed text to report on. Reading the article inside the same transaction keeps the journal's supplier and designation consistent with the row being updated. The relative UPDATE keeps whatever another workstation changed meanwhile, as before.

Range and sign are not checked in `EntrerUnites`; I expect the reception to validate its quantities before calling. I still need to check that, and to decide whether a negative correction through this path should be allowed at all. I also need to look at whether `Database::Transaction` nests. If the reception wants a whole order's lines in one transaction, each `EntrerUnites` call opens its own, and that has to compose properly.

Besides this file, the header needs the declaration. The reception window and the order bookkeeping will be the callers, and they live elsewhere.

A test should enter some units on an article with a known stock and pin down several things. The stock should rise by exactly that amount and DateDernierMouvement should equal today. One MouvementStock row should carry the quantity, the supplier's Societe, RefFournisseur, Designation and the comment truncated to CommentMax. Zero units should change neither the stock nor the journal. An unknown reference should throw the refusal and write nothing. Existing `EntrerStock` tests should pass unchanged, which confirms the shared helpers did not alter pack entry.